Charts in a built report need to become real image files that the output references, the way database pictures already are. A chart should take the next number in the same blob0, blob1 … sequence the pictures use, and sit directly in the output folder. Its format should follow the CHART_IMAGE_FORMAT option (PNG or SVG). That way the numbering stays consistent and nothing overwrites anything else.

Right now `InsertPicture` builds the "blob" folder under the output folder and creates it. It then asks `MakePictureFileName` for a path "blob<counter>.<extension>", which also bumps `pictureCounter_`. Finally it saves the blob there and substitutes `MakeFileReference(path)` into the tree. Chart output needs the same steps: take a number, save the bytes, hand back a "file://" reference. The one difference is the folder, since charts go straight into the output folder rather than into "blob". Rather than have the chart code repeat those three steps, I'll fold them into one member, `WritePictureFile(folder, picture, extension)`, which returns the reference. Keeping the folder as a parameter covers both callers, and the shared counter keeps numbers unique across pictures and charts. The counter advances before the save. If saving fails, that number is simply skipped, which I think is acceptable.

The header declaration and its comment change to match. The chart code probably still needs a look so it calls the new member with the output folder. For tests, `PictureFiles` should put a chart after three pictures and expect it as blob3 in the output folder. For PNG the file should start with the PNG signature, and for SVG with "<?xm". I also want a check that a chart without a database fails cleanly with "Null pointer", as a query does.